The page screenshots and their tests cover a running compression test, a finished self-balanced test, a multi-cycle lateral test and an uplift test. None of them covers a test whose last readings include a damaged record, meaning a record whose bytes the storage lost and which the take-up keeps among the readings but marks as left out. We want a screenshot of the record table in that state, plus a check that the damaged record's row shows "损坏" at the right record number. Without it, a regression in how damaged records appear to users would go unnoticed, and the README would have no picture of this case.

The screenshot test file builds the main window for realistic tests, feeds it recorded readings through the fixture's Running helper, and saves each tab as a picture. For the opened self-balanced test, the fixture writes the settings of the recorded test into the header records inline. It calls JDQFile::SetHeaderText for the test type, standard code, the two step loads, the level minutes, and the gauge on/off flags. That block has nothing to do with screenshots in particular: it is just how a test file keeps its settings. The other tests now dealing with damaged records probably need the same thing, so I am moving it into the shared pages fixture as KeepSettingsInHeader, taking the record list and the Parameter. The behaviour stays identical.

The new case is a running compression test with one damaged record inserted three readings from the end, marked left out, because that is how the take-up keeps one. The damaged record itself comes from the shared readings fixture as damagedRecord(seed, markedLeftOut). Its bytes are random from the seed, its marker is not a reading, and it can optionally be marked left out. I am including that fixture header here rather than building a bad record by hand, so this test and the rebuild and curve tests use the same notion of "damaged".

After Running(w, t), I take channel 1's Parameter and insert the record at readingCount - 3. I then increment readingCount so the page sees it as one of the readings, and shoot tab 0 as record-table-damaged.png. A picture alone checks nothing, so I also cast page 0 to CPageJiLuBiao, take its list, and look at the row at getItemCount() - 4. The check that row ≥ 0 guards against a table shorter than I expect.

Why getItemCount() - 4? The damaged record sits with three readings after it, so if the table lists records in order and ends with the last reading, it is the fourth row from the bottom. That assumes the table shows no extra trailing row. That assumption is the most fragile part, and I should confirm it against the page's fill code before relying on it. Column 0 should hold the record number, which is at + 1 if numbering is one-based over the whole list. Column 1 should read "损坏".

What I want pinned down is that a damaged record neither hides nor shifts the rows around it. It must keep its own number and be labelled as damaged, rather than being dropped or printed as garbage values. The comment at the top of the file also needs to mention the new page alongside the lateral and uplift ones, since it lists what the screenshots cover.